After the engine finishes setting up a run, nothing keeps the amount of water that was in the profile at that moment. The running "previous total" is probably overwritten day by day, so by the end of a run the starting figure is gone. Tests and whole-run balance checks need it, for example to compare the water present at the end with the water present at the start plus the season's inflows and outflows. The starting total should stay readable for the life of the engine object, in millimetres, at full precision. The touched sources should also be reflowed to the project's narrower line width.

Near the end of `SetUp`, after `wbMulchStore` is zeroed and before the salt set-up, the code sets `PreviousTotalWater = TotalWater()`. `TotalWater()` adds the pond depth for the current `wbWaterTableDepth` to the sum of `wbLayerStore`, and returns a double. The daily checks in `UnsaturatedChecks` and `SaturatedChecks` compare `TotalWater() - PreviousTotalWater` with that day's fluxes. `CumulativeWaterError` adds up the per-day residuals. So `PreviousTotalWater` is really yesterday's total, and probably gets advanced each day. No field holds the total as it stood right after set-up, so nothing can check the run as a whole against the start.

The simplest fix is to copy `PreviousTotalWater` into a new public member, `initialTotalWater`, right after it is computed. Recomputing the total later is not possible, because the stores change from day one. Summing the daily changes would rebuild the start only indirectly, and would carry the same error the check is meant to catch. The member is a double, matching `TotalWater()`, so no precision is lost. It sits next to `daysHanded` in the header, with a default of 0.0. The header already makes engine state public so tests can look at it, and this follows that pattern.

Placement matters. The copy must come after every store and the water table are final, and before the salt set-up, which does not change water. If `SetUp` returns false earlier, for instance when `RootDepth` and `rs.RunRootDepthAtStart` differ by more than 0.01, the value stays at 0.0. A caller has to check that `SetUp` succeeded before trusting it. I will not touch `PreviousTotalWater` itself, so the daily checks behave exactly as before.

The rest of the work is reflowing to the narrower column limit: the constructor's empty body, the long `Fail` message, the drainage `full` expression, and the `scalars` array in `DayValuesFinite`. None of this changes behaviour. A test should pin down three things. After a successful `SetUp`, `initialTotalWater` equals `TotalWater()`. It stays the same after one or more days run, while `PreviousTotalWater` may move. It remains 0.0 when `SetUp` fails the root-depth check.